The routine that strips this program's grant blocks from a policy file takes the whole run context, but all it uses is the file system. It also reports its result in two ways: the block count as the return value, and the swapped-in file's identity through an out-pointer. That ties the rewrite to the run header and makes it awkward to call or test on its own. It should need only a file system and a path. It should hand back both results as one value. The all-or-nothing behaviour and the error reporting must stay as they are.

Today RemoveGrants takes a Run&, a path and a FileIdentity* out-parameter. It only ever touches run.files. It uses that to read the attributes and refuse a read-only file with access denied. It also opens the original, builds the Replacement beside it, and records the rewritten file's identity through the pointer. Then it deletes any stale backup, swaps with Replace, puts the backup back under the old name if the error is kErrorUnableToMoveReplacement2, re-applies kept attributes, deletes the backup and returns remover.blocks(). Because it depends on Run, the header has to include run.h. Every caller also has to declare a separate FileIdentity and an int before the call and pass a pointer.

I'm narrowing the parameter to FileSystem&, the same way the policy-file lookup now takes FileSystem& and SystemInfo& rather than Run. I'll return a small struct holding the block count and the identity of the file now at the path. I prefer one value over keeping the out-pointer: the two results always come together, and with a struct nobody can pass a null pointer. The identity is taken from the rewritten file before the swap, so I'll fill the struct's file field right there and set blocks at the end. I'll also keep the header comment clear that the identity is the new file's, not the one that was there before. None of the swap logic, the recovery order or the error raising changes. Only the receiver of each call does.

The unattended walk's Remove is probably the only caller. It has to hold a RemovedGrants and read blocks and file from it. Other callers still need a look. The header can drop run.h, and any file that relied on it arriving that way will need its own include. Tests should pin a few things down. The returned count should match the blocks removed. The returned identity should equal that of the file at the path after the swap and differ from the original's. A read-only file should still raise access denied and leave nothing beside it. A failed Replace should leave the old text in place.